Today, textures that are released and then requested again, which happens on every level change, keep getting new table slots, so the table grows until it fills. The wanted outcome is that emptied slots are reused. A prototype must also never release frame indices that a texture pack or a table clear has since replaced.

Right now get_texture only reuses a slot whose creation failed: no surface and loaded equal to 1. A slot emptied by its last release_texture, or freed as a prototype frame and renamed "NULL", is never filled again, so every level change appends new slots. In this file, load_all_proto_textures decides whether to upload a slot by looking at name[0], which misreads such slots. I want one test for "holds no texture", texture_slot_empty: no surface, not a video, refcount 0, pack_offset -1. get_texture can then clear such a slot and fill it, and the upload loop can skip it. A "NULL" name or a leftover name then no longer counts.

Reusing slots has a cost. An index a prototype took before a texture pack load or clear_texture_table may now name someone else's texture, so releasing it would be wrong. I stamp g_frames_generation[slot] with g_texture_table_generation when load_proto_textures finishes. Both table replacements bump that counter. release_proto_frames then skips texture releases when the stamp no longer matches, and a stamp of zero still releases. The model-drawing test should expect a freed slot's name to be empty, and it should no longer require that a re-read skin lands in a different slot.